Code that writes output files picks the platform's open call itself. The perf CSV writer branches on _WIN32. The image writer in render calls _wfopen directly, so it only builds on Windows. I want one portable way to open a file for writing that still accepts any path name on Windows.

Today the file-access header offers ReadHandle and write_and_flush, but nothing that hands back a plain stdio stream for writing. So PerfCsv::open_locked keeps its own #ifdef _WIN32, choosing between _wfopen with L"wb" and std::fopen with "wb". write_file in the render code calls _wfopen unconditionally. The real need is a name-preserving open: on Windows the path has to go through the wide API, or names outside the ANSI code page fail. I'll declare open_for_writing in the header and give each platform source its own body. The POSIX body is std::fopen(path.c_str(), "wb"), and the Windows body is _wfopen(path.c_str(), L"wb"). That matches how ReadHandle and write_and_flush already split their per-platform code, and it is cleaner than repeating the #ifdef at every caller.

The stream stays a raw std::FILE* because both callers use fwrite on it, and PerfCsv also uses setvbuf. The header therefore needs <cstdio>. The callers should include base/file_access.h and keep their own null checks. A test should write to a path containing non-ASCII characters and read the bytes back. It should also check that a file that already exists gets truncated, and that a path in a missing directory returns null.